When `from-jd` is given `-o` and `--table`, the `-o` file can already be saved in place before the table file fails. For example, a folder may appear at the table's name while the save is under way. Today the command still reports this as status 2, which means nothing was written, yet `out.csv` has been replaced. A user who trusts the status would believe the old file is intact. In that case the command should exit with status 3 and say which files it did write, so that partial results are never mistaken for none.

In `RunFromJd`, once the design rows are printed, the element file is finished first and the CSV table after it. Each `Finish` commits a file into its place. If the table's `Finish` fails, the message is only the save error, and the outcome is the same status 2 used when nothing reached the disk. By then `elements->Finish()` has already succeeded, so the `-o` file is new. The report does not match what is on disk.

One option is to finish the table before the elements. That only moves the problem, because the element file could fail after the table is committed. A committed file also cannot be rolled back. So I want to track which files have been finished. When a later one fails, the outcome should say "已写入的文件：“…”。" after the save error and use status 3. This matters more now that a PDF joins the outputs, because there are three files whose finishes happen in order. Every file finished before the failing one should be named, and none after it. When the first file fails, the status 2 "nothing written" report is still correct. I should probably check how the other commands report a partial write so that `from-jd` uses the same form.

The test has to make the table's save begin and then fail at its end. A JD file of 2,000 JD points makes the printed table large enough to fill stdout's pipe, so the program blocks there. The table's chunks start no later than the printed table's first, so its save has already begun. After the first read, the test makes a folder named `table.csv` and lets the process finish. It should pin exit code 3, the exact stderr text naming `out.csv`, and that `out.csv` now starts with the element header "起点桩号K".